Reading a form with a very large number of components is slow. Each new component name is compared against every name already taken, and every component reference is checked the same way, so the read grows quadratically with the component count. Names must stay unique among the root's components without regard to case, and references must still resolve to existing names without regard to case. The wanted outcome is the same errors and results as today, with each check costing about the same however many components the form has.

The Planner in the form reader fills a vector, names_, with the names of the root's components. checkName walks the whole taken list with sameText before it appends a new name. checkReferences runs std::any_of over names_ for every reference that is not "nil" and not the root's name. With thousands of components, both checks do a pass over everything seen so far for every entry, and that is where the time goes.

I'll make names_ an unordered_set of keys lowered with kestrin::to_lower_ascii. checkName then becomes a single insert, and it fails when the insert reports the key already present. checkReferences becomes a count. I considered keeping the vector and sorting it, but the set is simpler and takes names in any order. Lowering only ASCII letters matches sameText here, because isValidIdent is checked before insertion and valid identifiers contain only ASCII letters, digits and underscore. Reference text is not validated, but a non-ASCII reference could never match a valid name anyway. I also need to check that base/paths.h really declares to_lower_ascii. Empty names still return early and are never inserted, and a null taken pointer still skips the uniqueness check.

TComponent gets a similar by_name_ map at the same time, so findComponent and insertComponent stop scanning their components. That map has to follow renames, removals, destruction and moves between owners. Tests should pin down that names differing only in case are rejected as duplicates, that references resolve regardless of case, and that a missing reference still reports an invalid value.